Today only Ctrl-C lets a scan wind down cleanly. If the terminal closes, or a service manager or `timeout` asks the program to end, it dies at once. Nothing found is exported and the tuner is not put back to normal. Piping output into something like `| head`, or hitting a file-size limit, also kills the whole process mid-scan. These cases should end the same orderly way Ctrl-C does, or be reported as ordinary errors.

Right now `BlockInterrupts` blocks only SIGINT in `main` before any thread starts. A dedicated thread running `WatchInterrupts` waits on that set and wakes the session's loop. The first signal acts as Stop and a second one ends at once. SIGTERM and SIGHUP still have their default action, which ends the process without the export or tuner cleanup. The simplest fix is to add both to the same set, since every thread inherits the mask and the watcher already waits on whatever set it is given. I'm not adding separate handlers, because a handler could not wake the loop the way the waiting thread does. I should check that `WatchInterrupts` does not test specifically for SIGINT when it counts g_interrupts.

SIGPIPE and SIGXFSZ are different. They are not requests to stop. They come from a failed write, and their default action kills the process. Ignoring them in `main` before anything writes makes the write return an error instead. Row printing then has to tolerate a broken stdout and keep scanning. The export path has to report a short write (EFBIG) as an ordinary file error, which probably needs a look at how its write results are checked. Tests should cover three things. SIGTERM mid-scan still produces the export. Piping into `head` exits cleanly. A low `ulimit -f` yields a file error, not a crash.